The test helpers can tell whether the program's desktop-mode record stands on the root window, but not whether a guardian's lease window is still there. Tests need that to confirm a lease exists while a switch is held and does not linger after the run ends or dies.

Today `modeRecordStands` reads the `_DISCTRAIL_DESKTOP_MODE` property on the root window, and nothing looks for a lease. A lease is a window carrying a `_DISCTRAIL_LEASE` property. From a test's side I do not know its id, so I cannot read it the way the program's own lease check does. Instead I walk the root's children with `XQueryTree` and ask `XListProperties` of each whether the mark's atom is among its names. Mere presence answers the question, so I do not read or check the property's value. This assumes the lease is made as a direct child of the root, which I should confirm against where it is created.

If `XQueryTree` fails, I report no lease. `XListProperties` can hand back null with zero entries, and an empty search over that is harmless. I free only what is non-null, and stop at the first match. A window destroyed between the tree query and the listing could raise a BadWindow error on the test connection, and how that is handled there still needs a look. `std::find` needs `<algorithm>` in this file, and the header needs the declaration. A test should pin down that a lease stands while the monitor is switched, and that none stands once the run has ended, normally or killed.